The zip and unzip parallel tests that run under a low descriptor limit each carry the same hand-written check of the child's outcome, along with its stderr report. I want that check written once in the shared file-limit test helpers, so both tests judge and report failures identically.

Today ParallelAddTest::fewDescriptorsCostNoFile and TestExtractParallel::fewDescriptorsCostNoFile each end the forked child the same way. The result must equal `files`, the responder must have no messages, and descriptors must have been taken unless `leftMidway < 0`. On success the child returns 0. Otherwise it prints the result, the count of descriptors taken, and every message to stderr, then returns 1. The copies can drift apart. Each test also pulls in cstdio only for this block.

I'm putting a free function beside takeDescriptorsLeaving in the FileLimit header. It takes plain values (the result, the expected count, the message vector, the taken count, and a flag for whether taking was required) rather than the responder, so the helper doesn't depend on either test's types. The header therefore needs cstddef, cstdint and string. The flag is the negation of the old condition, `leftMidway >= 0`, and must keep the same meaning: with it set, zero taken descriptors is a failure even if everything else matches. The tests' QCOMPARE on the exit code stays as it is, and the now-unused includes go away.